Today a control character, a tab, byte 127 or a character beyond Latin-1 inside a name is absorbed into the name. The error then lands on the whole name, and a variable whose name holds such a byte can still be matched. Any such byte should instead be a "Syntax error" at exactly its own position.

At present `readName` copies bytes straight from the text into a stack buffer until a delimiter. Only `kEndMarker` is remapped to `kRejectedChar`, so byte 127 and the other stray bytes become part of the name. The old expectation for "X\x7F" shows this: the error is reported at position 1 with length 2, covering the name instead of the byte. Worse, a user variable stored as "ab\x01" matches text holding the same hidden byte. I will test each byte as it is read, using a shared `isRejectedByte` predicate: below 0x20, 0x7F, and 0x80–0x9F. That range also covers `kRejectedChar`. On a match I set `m_pos` and `m_ch` to that byte, raise `kSyntaxError` and return 0.

I could treat these bytes as delimiters that end the name. But then the lookup would run on a truncated name and report some other error in the wrong place. The tests should check that for "X\x7F", "ab\x01", "ab\x02", a tab, 0x85 and an embedded NUL, the error position is the offending byte and the length is 1, even when "ab\x01" is registered as a variable. They should also check that "sin(a\tb)" reports position 6.